When a search finishes and the end of it enables the 确定 button again, a press at that exact moment is silently dropped, so the user has to press again. That press should start the next search. Starting a search before the last one's end has been handled must still be impossible.

Right now StartSearch refuses to run only while Searching is set. A click delivered as soon as the end handling enables Button1, for example from a slot on SearchEnded, probably still finds Searching set, and the press is lost. The flag goes down too late for the button it is meant to guard. I plan to have the worker clear Searching right after the search, which is work outside this function and still needs a look. Then Searching no longer covers the gap before the end is handled on the GUI thread, so StartSearch must also return while Button1 is disabled. Button1 stays disabled until that end has been handled. With both checks, nothing can overlap, and nothing is dropped once the button is live.

The worker's write to Searching is then no longer its last action. The destructor comment about the acquire load should say "write after the search" instead. Button1Click and direct calls go through the same guard, so a programmatic start is also ignored while the button is disabled.

The test should connect to SearchEnded and click Button1 from that slot. It then checks that the caption is already the searching caption, and waits for that search to finish.